When the command-line lookup finishes, the process is slow to exit. The resolver's worker threads stay waiting for another name for up to 30 seconds after their last lookup, and a thread that is still waiting makes the end of the process slower. A short-lived program that looks up a few names and quits should be able to have its workers end as soon as their name is done. Long-running programs should keep today's behaviour of workers lingering 30 seconds. Whoever creates the resolver should decide how long workers linger.

Today each worker in SystemResolver::Shared::Work loops under the shared mutex. It marks itself idle and calls wait_for on the condition variable with the fixed kWorkerIdle of 30 seconds, waiting for closed or a queued job. It returns when the wait times out or the resolver has closed. The constant lives in the anonymous namespace, and nothing can change it. RunLookups creates a SystemResolver, runs a few lookups and exits, so a worker that just answered sits in wait_for and slows the end of the command.

I want the linger time to be a setting held in Shared, defaulting to the current 30 seconds, with a setter on SystemResolver that writes it under the mutex. Workers read it under that same lock. I don't want to simply shorten the constant, because long-lived users rely on reuse. Interesting case: the worker started ahead by PrepareWorker. It is started counted and must wait for its first name, which may come a while later, since the lookup is still being set up. If it used a zero linger it would die before the first server's name arrived. So a counted worker waits kWorkerIdle for its first name. After it finishes a job, and for any uncounted worker from the start, it waits shared->linger. I re-read linger after every lookup, under the lock, so a change made while a worker is busy takes effect. I'll move kWorkerIdle above Shared as milliseconds so it can serve as the member's default.

With a linger of zero, wait_for still checks its predicate first. So a worker that finishes while jobs are queued picks up the next one, and only exits once the queue is empty. RunLookups should set a linger of zero before PrepareWorker, and the header needs the declaration and a comment.

Tests should pin down a few things. With zero linger, a worker ends right after its result and a later name starts a fresh worker. The prepared worker still waits for a delayed first name. The default stays at 30 seconds.